When another program replaces a book on disk while its description is being saved, the description editor does not behave in a clearly defined way. What is wanted: if the save is refused because the book changed underneath it, the user sees the error "Le fichier … a été modifié pendant l'enregistrement." and the editor stays open with the text they typed, so nothing is lost. If the save goes through, no message appears and the editor closes as usual. A test should show this holds while another process keeps renaming new versions over the book.

The description dialog's SauverClick writes the edited RTF into the book's meta record through the book writer. The lower layers are becoming strict about the file changing mid-save. The atomic writer will replace only the version whose identity it was given, and the conversion path will report "a été modifié pendant l'enregistrement" as an Error. The dialog is where the user feels this. On a refused save it must not hide itself, and RichEdit1 must keep the typed text. A successful save still closes it silently. I still need to check that SauverClick only hides the dialog when the write reports success and sends the refusal message through the prompter with MessageIcon::Error.

Reproducing the race with a hook, as the writer tests do, would not exercise the real timing seen from the UI. So I want a real concurrent writer. The test forks a child that, up to 399 times, writes a slightly different valid book (a JPEG padded by k bytes, a second page, then "%EOF") to a ".suivant" file. It renames that file over the book path and sleeps briefly between rounds. Meanwhile the parent loops until waitpid says the child is done. Each round it clears the prompter, loads "Nouveau", shows the dialog and clicks save.

The outcome of each round is nondeterministic, so each round must accept exactly two results. Either the only message is the "modifié" text, shown as an error, with the dialog visible and the text intact. Or there is no message and the dialog is hidden. Any other message fails the test and prints its text. At the end the child must exit with status 0, which confirms every rename succeeded. The dialog is then hidden for cleanup. sys/wait.h and unistd.h are needed for fork and waitpid.